Our own PFF reader now ships as the libpff.so beside the program and the tests. When it cannot read a file itself, it passes that file to the system's libpff. Today that passing is silent: nothing in the engine log says a file was read by the system copy, so a slower or different read cannot be explained afterwards. Each such handover should be logged once, with the file's path. The load tests also need to change. They should check that our reader is the one found first and that it has every export. The existing system-library tests should keep testing the system copy specifically.

Right now the load tests call LoadLibpff and assume it binds the system's libpff.so.1. One test checks that the path contains "libpff.so.1". SystemLibpffFile also uses LoadLibpff to find the system copy's path. This worked while nothing sat beside the test binary. Once the build puts our reader there, LoadLibpff tries the executable folder first and picks up our library. Those tests would then quietly test the wrong thing, and the path assertion would fail.

So for the system tests I switch those calls to LoadLibpffFrom with an empty executable folder and kLibpffSystemName. That skips the beside-the-program and tools lookups and goes straight to the system name. The "second load returns the stored path" check uses the same form so that it compares like with like. LoadLibpff itself is left for a new test about the normal search order.

For the logging, the reader already exports tamberlyn_pff_file_handed_over, which tells whether a given file handle was handed to the system library. The binding decides whether to wrap based on that export. If dlsym finds it, the binding keeps the reader's libpff_file_open_wide and the handover query in the Binding, and installs HandoverLoggingOpen in the table. HandoverLoggingOpen logs kLibpffHandoverEvent with the path only when the open succeeds and the query returns 1. I could instead log from inside the reader, but the reader has no access to the engine log. Wrapping in the binding keeps the log in one place and leaves libraries without that export untouched. ResetLocked clears the two new fields. UnloadLibpff and InstallLibpffApi also call ReleaseSharedSource first, because a file kept open for the next batch operation belongs to the binding being torn down.

There are a few edge cases. A file our reader reads itself must produce no log line. A file that fails to open must produce none either, even though the reader may have tried the system copy, because the wrapper logs only when the result is 1. The path may be null, which the wrapper turns into an empty string.

The new test loads through LoadLibpff and expects the loaded file to be named "libpff.so". It also checks that libpff_item_get_parent_identifier is bound, as evidence this is our build rather than Debian's. It then installs a log sink with SetLogSink that collects lines. It opens pstsdk__sample1.pst, which our reader should read itself, and damaged__libyal-outlook-hierarchy.pst, which should be handed over. It also tries pstreader__truncated-in-header.bin, which must fail with a non-empty printed error. The sink is then removed. Among the collected lines, every handover line must name the damaged file, and there must be exactly one. That pins down three things: the handover happens once per file, it is attributed to the right path, and failures do not log.

The test depends on the build actually placing the reader beside the test binary, and on these fixtures behaving as described. I'll make sure the build rule does that. The test file also now needs headers for the handle wrappers, the engine log and std::vector.